Several report menu items do nothing when chosen today. These are the transfer detail report and the four document summary reports for orders, purchase requests, stock-ins and stock-outs. Users expect each entry to open its report in the main window, the same way the stock, ledger and alarm reports already do. They need these reports to review transfers between warehouses and document totals over a period.

Right now registerReportForms hooks up only the current-stock views, the goods ledger, the movement and analysis reports and the stock alarm form to their menu codes. No form is registered for KC_DBMXB, DH_HZB, SG_HZB, RK_HZB or CK_HZB, so those actions have nothing to open. The transfer detail and document summary forms are being written, so all that is left here is the wiring. KC_DBMXB maps to a TransferDetailForm. The four summaries share one form class that differs only by a kind: Orders, Requests, StockIns and StockOuts. Instead of four near-identical lambdas, I'll keep a small table of menu code and kind and register each in a loop. Each lambda captures the kind by value and dm by reference, like the existing ones do.

The shared ReportForm also needs to hide the warehouse filter and preset a period, because some of these forms probably don't filter by warehouse. That work belongs in ReportForm. A test should build a MainWindow, call registerReportForms and applyMenuRights, trigger RK_HZB from its menu action, and check that a DocumentSummaryForm opens with the right title and sensible totals after compute.